The background log writer can only add lines at the end of a file. Some files, probably the per-day wind summary, hold one row per key that must later be updated in place, for example when an inspection is signed after the day's row already exists. Today the caller would have to rewrite such a file itself, outside the writer's order and thread. The writer should accept a queued request to replace the row that starts with a given key, or add the row if none exists, and create the file with its header if it is missing. The file must never be left half written.

BackgroundWriter currently queues four kinds of Job: Header, Line, Close and Open. The worker in run() either closes the FileOutput, opens a path for appending (writing the header when the file is empty), or writes bytes. Every path goes through FileOutput, which only appends. A summary row that changes after it is written, such as a new inspection column filled in by a later acknowledgement, cannot be expressed with these jobs. Doing the rewrite on the caller's side would block that thread and could race with jobs still waiting in the queue.

I am adding a Replace kind to Job, along with header and key fields, and a public replaceLine() that queues it. Because Job is built by aggregate initialisation, the existing write(), open() and close() calls each need two more empty members. In run(), Replace follows the same rule as Open: when the job is dropped for a stale generation, it counts as ok and the file is not touched. Otherwise a static replaceLineIn() does the work and reports through the same reason string, so failures reach takeFailure() in the usual way. I am not going through FileOutput at all here. The file is read whole with platform::readWholeFile and written back with platform::replaceFile. The header comment promises the file is replaced whole and never left half written, and swapping in the whole new file is what gives that.

Edge cases to handle. A missing file is not an error: I check QFileInfo::exists before reading, and treat an empty result as the header alone. The split walks the file on '\n' and keeps each line's terminator, so CR LF rows come back unchanged. Only the first line starting with key is replaced. Any later matches are copied as they are, and when nothing matches the new line goes at the end. The key has to be specific enough, for instance a date with its trailing comma, so that it cannot match the header or some other row. I should still confirm how callers build it.

Tests should cover these cases. Replacing an existing row leaves the other rows byte-for-byte the same. An absent key appends the row. A missing or empty file produces the header followed by the row. A job with a dropped generation leaves the file alone. A replace queued after earlier jobs for the same file runs in queue order with them. A read or replace failure should show up as a failure carrying its reason.